The background, about-page and app-icon renderers each repeat the same steps to make a painted, grained panel picture: size the image, scale it, paint the finish, add grain. I want that done in one shared place, so the three renderers cannot drift apart.

Today each renderer builds the image itself. The background and about renderers size the image from its area times the scale; all three paint the finish under `AffineTransform::scale` with `PanelSurface::paintFinish`, then call `addGrain` with their own strength and seed: 1.0 and 336 for the panel, 0.6 and 1003 for the about paper. Only the format, area, scale, paint colour and grain settings differ. So I'll put one function next to `addGrain` that takes exactly those and returns the finished image, and declare it in the header. I keep paint and grain together rather than passing a callback, because all three callers stop at the same point before drawing their own edges.

The icon needs care. It now asks for `pixels` directly. Through the shared helper its size becomes `int(iconUnits * (pixels / iconUnits))`, and float truncation could lose a pixel. A test should confirm the icon comes out exactly `pixels` square, and that the background and about images keep their sizes and grain.